The font style bits of a text record (bold, italic, underline) are exposed as a plain unscoped enum. They leak into the enclosing scope and mix freely with ints, so callers test and combine them with raw bitwise arithmetic. The style set should be a proper type-checked flag set. The numeric encoding must stay the same: bold 1, italic 2, underline 4, with the int accessor still working for callers that pass ints.

At present FontRecord::StyleBit is an unscoped enum with Bold = 1, Italic = 2, Underline = 4. styleBits() builds an int from the bold, italic and underline booleans using ternaries and bitwise or. Consumers such as makeLabelFont test the int with `&` against FontRecord::Bold and so on, and the tests compose expected values the same way. That works, but nothing stops an unrelated int or enum from being mixed in. I want to turn StyleBit into an enum class and declare a QFlags-based StyleBits with Q_DECLARE_FLAGS, and also Q_DECLARE_OPERATORS_FOR_FLAGS after the struct so that `|` on two StyleBit values yields a flag set. Then I add a styleFlags() accessor that sets each flag from its boolean. I keep styleBits() as an int wrapper over styleFlags().toInt(), so the int-based signature of makeLabelFont and any stored values stay as they are. I don't rewrite every int path to take flags.

Because the enum becomes scoped, every use of FontRecord::Bold, Italic and Underline breaks and needs a look. makeLabelFont should convert with StyleBits::fromInt and use testFlag. The test data should use `.toInt()` on combined flags, or an int cast for a single one. Tests should keep pinning the exact values: bold plus underline is 5, all three is 7, italic alone is 2, plain is 0.